On the Windows build, the program can hang at exit (or whenever a status line is torn down). The background thread that redraws the status line never wakes up to stop, so the destructor's join blocks forever. Teardown needs to finish reliably on every platform.

Right now StatusLine runs its redraw loop on a std::jthread. The destructor calls request_stop, and run waits on a condition_variable_any with the stop_token, so the stop request is supposed to interrupt the wait_until. The stop request path goes through atomics and their waits, and the Windows build's C++ library can leave that thread asleep for good. The join in ~StatusLine then never returns. I could try to work around the library in some narrower way, but the simplest fix is to drop jthread and stop_token entirely. I'll use a plain std::thread, a std::condition_variable and a stopping_ bool guarded by the existing mutex_, and note the reason in a comment by the members.

The destructor sets stopping_ under the lock, notifies, then joins. run waits with wait_until(lock, next, predicate on stopping_) and returns as soon as the predicate holds. Because the predicate is checked under the lock before sleeping, a stop that comes before the thread first waits is still seen. The <stop_token> include goes away, and the constructor lambda no longer takes a token. A test should destroy a StatusLine right after construction, and also partway through a long delay, and check that destruction returns promptly.